Reading a damaged or hostile drawing file has to end in a clean read error or a well-formed document, never in a crash or runaway memory. Today a stored float is taken bit for bit, so ten bytes that are no valid 80-bit number can reach the arithmetic as operands the hardware refuses. Objects nested in each other thousands deep can exhaust the stack. A count is only checked against two bytes per item even when each item needs more. Stored numbers should read as proper values, nesting should be capped, and counts checked against the real item size.

Right now TExtReader::ReadFloat takes tag 5 and, I believe, copies the ten stored bytes straight into an Extended, the mirror of what WriteFloat does. On a little-endian x87 target that round-trips anything we write. A file is not always something we wrote, though. The 80-bit format has patterns that are no number at all: unnormals (exponent nonzero, integer bit clear), pseudo-infinities and pseudo-NaNs (exponent all ones, integer bit clear). Copied into memory, they flow into the drawing and later into the simulation, where the arithmetic rejects them as invalid operands. The cause is that reading trusts the bytes' layout.

I'll keep writing as a memcpy, because that is exact and bit for bit for everything we produce. For reading I'll compute the value from its parts. The mantissa is the low 64 bits and the top 16 bits hold the sign and a 15-bit biased exponent, bias 16383. A normal value is the mantissa times 2 to the power of (exponent minus bias minus 63), done with ldexp. That is exact, since Extended holds all 64 mantissa bits. Exponent 0 covers zero, denormals and pseudo-denormals at the smallest scale, 1 minus bias minus 63. Exponent 0x7FFF is infinity only when the integer bit is set and the rest of the mantissa is zero; anything else there is a NaN. A nonzero exponent without the integer bit is an unnormal and becomes a NaN too. copysign then applies the sign, so infinities and NaNs keep it. NaN payloads are lost, and I'll say so in the header. I'll put the encoder and decoder on the public surface with the size constant, so other readers of the format use the same rule. ReadFloat's comment must warn that NaN and infinity can still come back, so callers that need a finite number still have to check.

Nesting is the second gap. Objects hold children lists of objects, and every reader of a level recurses once, so a crafted stream can nest until the stack gives out. I'll add a depth counter on the reader and an RAII guard that throws EReadError "Invalid property value" at the position where the nested value starts when the depth would pass MaxNesting, 1000. That is far above any real drawing, where each level of groups or custom blocks costs two (the object and its list), and it keeps every tree walk well inside an 8 MB stack, even in the sanitised build. The counter stays private, Nesting() exposes it for tests, and the guard's destructor decrements it. The object readers still need a look so they open a guard per level.

ReadCount currently assumes every item takes at least two bytes. For arrays of fixed-size items that is too loose, so a file can claim a count that looks plausible and make us allocate far more than the file could hold. I'll add an itemBytes parameter, defaulting to 2 so existing callers keep their behaviour. A count that is negative or above max stays InvalidValue; a count whose items cannot follow becomes a StreamRead error. Either way the error names where the count starts. Callers that read fixed-size items should pass their real size, and those still need finding.

Tests should pin down that writing stays bit for bit. Every normal and denormal pattern, drawn at random over the full exponent range with sparse and dense mantissas, must decode to what memcpy gives on this machine and encode back to the same bytes. Each non-number pattern must come back as NaN, infinities must keep their sign, and a payload NaN must read as the quiet NaN of its sign. Crafted files should end in the expected errors, with peak memory a small multiple of the file size.